The agreement test for Fixed checks values only near and far from rounding ties. It does not cover very small or very large magnitudes, negative values, or every decimal count. Extend the check so Fixed is known to match the long expansion across that whole range.

The existing test, AgreesWithTheLongExpansionNearAndFarFromTies, compares Fixed against ReferenceFixed over values it picks around ties. The comment I am writing states that beyond 10^12 scaled, Fixed stops taking digits from the scaled product. That switch is a regime boundary. So is the small end, where x sits far below the last printed decimal and should round to zero or to a single unit. Sampling only around ties probably does not sweep through either boundary at every decimal count.

I want a geometric sweep. It starts at 3.7e-13 and multiplies by 1.0137 until x reaches 1e14, and at each step it tries every decimal count from 0 to 12. The odd factor keeps the steps from landing on round numbers, and the range crosses the scaled-product limit for each decimal count. Each step also checks -x, because the sign path and rounding of negatives can differ. I report x and decimals on failure so a mismatch is easy to reproduce. No production code needs to change for this test.